Many of the application's secondary windows are never set up at startup. These include the preview, status, about and format windows, the various confirmation and question dialogs, the wait and "please wait" screens, the print window and the main form. Any code that reaches one of them through its global pointer finds nothing there, so those screens cannot open. Every one of these windows should exist as soon as startup finishes, in the same way the compose, archive and warning windows already do.

Right now this file declares global pointers for a fixed set of forms, among them FEdit, FLeci, FArchiwum, FWymus, FPapier, FProfil, FWarn, FWyborGadzetow, FGadzety, FKal, FWersja and FSaturacja. It builds them in createGlobals through the create helper. The other windows, such as the preview (TFPrev), the status and about boxes, the yes/no question dialogs (FZachowac, FZamknac, FZalogowac and so on), the print form TDruk and TForm1, have no global here and are never built. Code elsewhere probably uses names like FPrev or Druk directly, so these windows either fail to link or stay null when used.

I am following the pattern that already exists. Each form gets a pointer defined and initialised to nullptr, and createGlobals gets a create(X) call for it. I also pull in app/MinorWindows.h, app/Prev.h and app/Questions.h so the types are known. These windows take no custom object name or caption, so I use the one-argument form of create and leave the three-argument form to the TFOption-style windows. Order matters if a constructor looks up another global. I place each new window next to related ones, so FPowrot through FPytanie come after FPapier, and I put Form1 last in case it depends on the others. destroyGlobals probably tears down the same set and needs a matching teardown for each new pointer. I still have to check that. I also have to check that the headers really declare these classes and that any extern declarations line up.

A test should check that every one of these pointers is non-null after createGlobals runs. It should also check that each one is cleared, with nothing leaked, after destroyGlobals.